After the handshake, the TLS client stream handles everything that is not application data in one way: it drops it without a word. When a server sends a KeyUpdate, every record after it fails to decrypt. An encrypted close_notify is not seen as a clean end of data. A fatal alert goes unreported. The stream should follow key updates in both directions, including sending our own update when the server asks for one. It should treat close_notify as end of data, report other alerts as errors, and still ignore session tickets, even ones split across records.

Right now read_record opens each record. If the inner type is not application data, it continues, because post-handshake messages are dropped. A KeyUpdate is discarded, but the server then seals under its next traffic secret, so the following record fails AEAD. Alerts vanish the same way, so an orderly close_notify looks like silence until the socket closes, and a fatal alert is never reported. A session ticket can also be larger than one record, and nothing today reassembles a message that spans records.

I'll switch on the inner type. Handshake content goes into a post_handshake_ buffer and is parsed by 4-byte headers. Tickets are skipped, and KeyUpdate moves the read key forward with "traffic upd". Application data that arrives while post_handshake_ is still non-empty is an error. An alert with two bytes and close_notify as its description sets closed_ and returns end of data. Any other alert, or an unknown type, is an error. Messages are capped at kMaxPostHandshakeMessage, which bounds how much can be buffered.

Ratcheting needs the current secrets, the hash and the AEAD. EstablishedKeys has to carry read_secret, write_secret, hash and aead, and the handshake has to fill them in. When update_requested is set, I can't write from inside a read, so I set key_update_owed_. Our own KeyUpdate is then sealed into write_buffer_ ahead of the next data, and after that the write key moves forward. The exporter is only needed once, so I add drop_exporter to wipe it. Tests should cover a fatal alert, a ticket split over two records followed by data, a ticket cut off by data, close_notify, and data that still decrypts after a KeyUpdate.